The main menu lists "* Data handling", but the entry is greyed out and clicking it does nothing. The code treats it as a screen from a later version. Users need to open it so they can load and save data for the selected model.

Clicking the entry should first check that a model has been chosen and that its configuration file exists. If either check fails, the user should get the same kind of warning the other menus give, and the menu should stay open. Otherwise the data handling screen should open in place of the menu, with its load, save and printer facilities available. When the screen closes, the menu should return.

Today FrmMenu connects entries 0, 2, 3 and 5 to their slots. Entry 1 is never connected and is explicitly disabled alongside entry 4, under the comment about screens from later versions. So "Data handling" is visible but dead. The fix is to connect it, drop the disable call, and give the menu a slot that opens the data handling screen. That slot also needs declaring in the menu's header.

The slot follows the guard pattern the test menu already uses. It reloads settings with settings::LoadSettings into state_.layout and state_.selection, and when the result is 1 it places the selection into the layout. It then asks a rule, ops::dataHandlingRefusal, whether to refuse, passing the selection, the load result and the language. I still need to confirm that rule exists in program_rules and returns an optional message, or add it there. If it refuses, the prompter shows the message and the slot returns before hiding anything, so the menu stays visible.

For the screen itself I prefer handing Cyo_FrmMain a DataScreenServices bundle rather than having it build its own dialogs. The load and save dialogs need the layout, selection, language and prompter, which the menu already owns. Lambdas that construct Cyo_FrmDload and Cyo_FrmDsave on demand keep the screen unaware of app-wide state and let tests substitute them. The printer setting callback and the printer list are passed straight through from services_, so an absent printer hook behaves the same as on the menu. The menu hides while the screen runs. The screen lives in its own scope so it is destroyed before show() brings the menu back. Its closedToMenu signal is wired to label3_'s setText so the screen can leave a status line on the menu. The screen receives the menu's data_, so loaded data probably persists between visits.

Tests should check that entry 1 is now enabled. They should also cover both refusals. With the model's .cfg file deleted, a click should produce exactly one message, "VW-A10-J.cfg does not exist.", and the menu should still be visible. With the settings file also removed, a second message should read "Set the model from *Model selection menu."